When a quadro economico has a fixed total and one entry absorbs the difference, recalculation currently searches for that amount by plain bisection across the whole range, from zero up to the fixed total less the base (capped at the maximum amount). This needs many full recalculations, so editing a large quadro feels slow. The result should stay exactly the same, the largest amount whose total does not exceed the fixed one, but it should be found with far fewer recalculations.

Today `ricalcola` first checks the total at zero (`a0`), then tries `alto`, which is the smaller of `fisso - *a0` and `kImportoMassimo`. If that total still fits, it takes it. Otherwise it bisects the whole interval from 0 to `alto`, calling `calcola` at each step. That costs about log2 of the range in full evaluations, even though the total is nearly linear in the absorbing amount. From the two endpoints I already know, I can make a linear guess: `(fisso - a0) * alto / (aAlto - a0)`, computed in `Grande` so the product cannot overflow. It should land within a few cents. From the guess I gallop outward with doubling steps until the condition flips. That brackets the answer tightly, and the existing bisection finishes the job. I keep the invariant that `basso` satisfies "total ≤ fisso" and `alto` does not, so the answer is the same as before.

Edge cases. If `calcola` at `alto` returns nothing, or if `aAlto` is not above `a0`, the guess would be undefined, so I fall back to `alto`. I clamp the guess to the range from `basso` to `alto - 1`, so it always lies in the bracket at or above `basso` and below `alto`. The gallop loops stop at the bracket edges, so a bad guess costs only a few more steps. I wrap the test in a `sotto` helper so the gallop and the bisection share it. Tests should check that results match the old bisection on nonlinear cases, on cases where the total fails partway through the range, and near `kImportoMassimo`.